The simulated meter's register tests check more than they need to, and one of them depends on exact pixel colours. It samples the rendered image at fixed offsets around the register window and compares colour channels against hard-coded thresholds, so any repaint of the plate, window or band breaks it, even when nothing is wrong. I want this file's register tests cut back to the behaviour that matters: the reading follows the disc's turns in both directions, and the wheels roll over correctly. Brittle or redundant checks should go.

The register tests in this file do three things now. TheReadingFollowsTheDiscsTurnsBothWays checks the reading at time zero and then at an hour. AHigherWheelRollsOnlyWhileTheOneRightOfItGoesFromNi… checks how the wheels roll. TheWindowIsDrawnInItsRegionAboveTheBand renders a frame and tests single pixels: the window's corner must have a green value below 50, a point just left of the window must be above 80, a column beside the window must have blue no greater than red down to the band, and pixel (5,5) must match a meter rendered without the register.

The pixel test is the brittle one. It ties the test to the drawing's palette and its exact geometry. I drop the whole test and do not try to loosen its thresholds, because a looser colour check would still only be proxying for how the window looks. Whether another test covers placement through registerRegion still needs a look.

I also drop the time-zero assertion. The hour check already compares against 1234.5 + 1.2 within 1e-9, so the starting value is still pinned there. What stays pinned: the hour's reading, the reverse direction after setSettings with negative power, and the wheel cases. Those include the near-100000 carry and a negative reading rolling back to nines. The surrounding test files are being trimmed the same way, so this is one pass over the suite and not a change of behaviour.